When stage 2 of the reverberation chamber checks the workbook against the measurement files and finds a result that disagrees, the operator needs a warning dialog naming the sheet and cell. The dialog must show the workbook's own texts exactly as written. A sheet name containing something like "<b>" must not be read as markup.

The Qt dialogs class can already show an error in a QMessageBox. The new check needs a warning as well. Its message carries sheet names and cell text straight from the workbook, for example arkusz "Obliczenia", komórka G56, and the values found. QMessageBox defaults to Qt::AutoText, which guesses from the content whether a string is rich text. A string with angle brackets could then be rendered as HTML, and the operator would see a different text from the one in the sheet. So showWarning builds the box with QMessageBox::Warning and a single Ok button, and sets Qt::PlainText explicitly. It also makes the text selectable with the mouse so the operator can copy the cell reference.

The test opens the box through the existing whenShown helper, clicks Ok, and checks four things: the window title, that the text comes back unchanged even with "<b>Obliczenia</b>" inside it, the Warning icon, and that textFormat is PlainText. The plain-text setting is the point of the test.